Several diagnostic commands (exporting the memory log, the cert viewer and cert export, setting the autosave file, opening the log folder, setting the memlog level, getting logged-in URLs, exporting diagnostics data) are throttled so that repeated calls are rejected. Today each throttle is a function-local static, so one framework instance's calls throttle every other instance in the process. The throttles also always read the host clock, so tests cannot control time. Throttling should belong to each framework instance, the clock should be injectable for tests, and the first call should always be accepted whatever the clock reads.

Right now every throttled handler, such as OnExportMemoryLog, OnShowCertViewer and OnGetLoginedUrls, declares a `static CallTooFrequentlyGuard guard` and passes `&guard` to BeginCommand. The command table `handlers_` maps a function name straight to a member-function pointer, and dispatch in OnWebMessageRecieved calls it with `this->*`. CallTooFrequentlyGuard::Accept reads `tsl::time_strategy::now()` itself and rejects when `now < lastAccepted_ + kWindow`.

This causes two problems. The statics live for the whole process, so two DiagnosticFramework objects, or one torn down and rebuilt, share throttle state. A test that builds a fresh framework can inherit a rejection left by an earlier test. Also, because the clock is fixed inside Accept, nothing can step time forward or back. There is a third, quieter issue: with no earlier acceptance, lastAccepted_ starts at its default. If the clock reads a value below that plus kWindow, the very first call is refused. A fake clock that starts at zero would hit this, and so, probably, would a real monotonic clock read soon after boot.

I want the throttle to sit in the command table. Each entry becomes a handler plus an optional guard, and an empty guard means the command is not throttled. Whether a command is throttled is then declared in one place, RegisterCommandHandlers, next to its name, not spread across handlers. I could instead add one guard member per throttled command, but that repeats the list and grows the class for every new command. Handlers fetch their guard with a small lookup by function name that returns null when there is none. The guard takes a clock callable. The default constructor forwards `&tsl::time_strategy::now`, and a second explicit constructor accepts any clock. With that, the tsl include moves out of the guard and into the framework.

For Accept, I add an `accepted_` flag so the window applies only after a real acceptance. That makes the first call succeed no matter what the clock reads. The lookup is by string, so a name typed differently from its registration quietly yields null and no throttling. "SetAutosaveFile" in particular must match exactly, even though the handler is spelled OnSetAutoSaveFile. Unthrottled commands already reach BeginCommand without a guard, so it probably handles a null guard pointer, but I still need to confirm that. Pointers into the unordered_map's values stay valid through rehashing, and the table is filled only in the constructor anyway.

Along with this, dispatch must call `it->second.handler`. Each throttled handler must drop its static and pass `Throttle("<its name>")`, and that affects the handlers for memory log, memlog level, autosave, log folder, both cert commands and logged-in URLs. The usage comment that shows `&guard` needs updating too. OnExportDataCommand is registered as throttled, so its BeginCommand call also needs a look to make sure it uses the lookup instead of a static of its own. The header needs `<optional>` and the guard header, and the clock is passed by const reference into registration and copied into each guard.

Tests should build a framework with a controllable clock and check several things. The first throttled call is accepted even at time zero. A second call inside the window is rejected, and one at or after `lastAccepted_ + kWindow` is accepted. Each command keeps its own window, so one command does not throttle another. Two framework instances do not affect each other. Unthrottled commands such as StartDiagnostic are never rejected, however fast they arrive.